The end-to-end tests on the software board reach straight into the windows' public widget members, such as the board window's lists and buttons, the node window's add button and the panels' fields. This ties every test to how each window lays out its members. The tests should find widgets the way a user-facing harness would, by their object names, so the windows can hide their internals without breaking the suite.

Right now the SDO page test selects "Board 05" through w.board->List_disBoard and picks baud row 7 through w.board->List_Baudrate. It then clicks w.board->BBtn_AddBoard, selects "Node 001" in w.node->List_disNode and clicks BBtn_AddNode. Each of these works only because the members are public. I want to lean on the Qt object names instead ("List_disBoard", "List_Baudrate", "BBtn_AddBoard", "List_disNode", "BBtn_AddNode"). A typed lookup helper, child<T>(parent, name), in a shared test header makes that possible, and the test file includes it. The other option is to keep public accessors, but that keeps the coupling I'm trying to remove. The helper should probably fail loudly when a name or type doesn't match, so a missing widget doesn't turn into a null dereference.

The same setup sequence appears in the utility, device-description and panel tests, so they switch to the same lookup in the same step. After the change each test should behave exactly as before. Board 5 still becomes active at 1000 K bps, node (5,1) still shows up in the tree within 5000 ms, and no dialogs appear. Passing those checks confirms that the object names used in this setup sequence match widgets of the expected type.